Restore is meant to put back the access list that existed before the first security setup on a folder. Today it puts back the list from the last grant instead, and the message it shows only says the kept list was restored. After a grant has run more than once, users get a list that was already changed, and they are not told which list came back or that later kept lists still exist. Restore should put back the earliest kept list and say so clearly.

The header comment on 보안복원 says it puts back the list the last grant replaced. The success text 복원완료 says only that the kept list was restored. Suppose a grant ran a second time on a folder that had already been granted or fixed by hand. The newest kept list is then just an earlier grant's result and not the user's original. Another file probably explains why this happens more often now. A grant no longer skips only a list that is exactly its own. It also skips one that already gives the Users entry with other allow entries beside it. Its comment also no longer says the older kept list stays the newest. So restoring the newest list is the wrong target. I want restore to pick the first kept list and leave the later ones where they are.

In this header I change the 보안복원 comment to "first grant". I replace 복원완료 with a trailing text, 복원완료꼬리, that begins with a blank line. It says the list kept in this file before the first setup came back, and that later lists remain in the keep folder. Because it is a tail, the caller probably puts the item's name in front of it, the way the other 꼬리 strings are used, and I still need to check that call site. Tests should check that restoring after two grants gives the first kept list and leaves the newer file in place.